Return the column file to one plain array per field. Today price, credit, services and category are packed into a shared 16-byte per-item row. That row has three unused bytes and also stores a "place" that merely repeats what the province and city columns already hold.

Searching, filtering and facet counts must give exactly the same results as now. The file's version mark must identify the per-column layout, so a file in the other layout is not read as this one. Index files must be rebuilt after the change.

Right now `search` reads price, credit, services, category and place through `c.filters(i)`. In `consider` it tests `row.price`, `row.credit` and `row.services` against the query, and it still reads `c.province(i)` and `c.city(i)` separately for the place test. In `count` it adds to the facets from `row.category`, `row.place`, `row.services` and `row.price`.

The builder fills `row.place` as province if nonzero, else city. That value is derived data stored twice in the file, next to three padding bytes per item. I am moving each field into its own column: an i64 price where the row was, and u8 credit, u8 services and u8 category placed after provinces and cities in the layout. The header goes with it: the `FilterRow` struct and its static_assert are removed, `ColumnsLayout` gets `prices`, `credits`, `services` and `categories` offsets, and `Version` becomes 5.

In `search` I read each value through the accessors `c.price(i)`, `c.credit(i)`, `c.services(i)` and `c.category(i)`. I recompute place inline as `province ? province : c.city(i)`, which is exactly the builder's old rule, so the place counts do not shift. The category skip when a category is already requested stays. `category` returns int, so I cast it to `std::size_t` before the bounds check. The stored value is a u8, so it cannot be negative. Credit widens from u8 to int as it did before, and the price-bucket edge logic stays untouched.

The loader that maps the file and checks column sizes also has to map the new arrays. That still needs a look, along with anything else that included `ColumnsFormat.h` only for `FilterRow`.

Tests should pin down several things:
- facet counts for categories, places, services and price buckets on a small catalogue, including items with no province;
- that price, credit and service filters select the same items as before;
- that a file written by the builder reopens under the new mark;
- that a file carrying the other version mark is refused.